A status bar has no working border width today, so there is no way to leave a margin around its panels. Setting a border width should shrink the client area evenly on every side. The margin should be filled with the bar's own colour, also when the bar is skinned. The skinned panels, their dividers and their positions should stay the same inside the smaller client area.

I am giving TStatusBar a SetBorderWidth that makes the border part of the non-client frame. It answers WM_NCCALCSIZE by shrinking the proposed rectangle by borderWidth_ on each side, and paints the ring in WM_NCPAINT with ColorToRGB(Color()), clipping out the client rectangle. Negative values clamp to zero. An allocated handle gets SWP_FRAMECHANGED so the frame is recalculated at once. The other choice would be to offset the parts inside the client area. That would mean the skin adapter, TskStatusBarWnd, has to know about the border and shift every part rectangle it reads. With the border outside the client area, the rectangles the native bar reports stay client-relative, so the adapter's drawing should need no change.

The test in the adapter test file pins this down. I use alNone and fixed bounds so alignment cannot resize the bar, and I turn the size grip off so it cannot cover the bottom-right sample. With a border of 3, the client width must be 420 - 6. I redraw with RDW_FRAME so WM_NCPAINT runs. I expect window pixels at (1,1), (1,15), (418,28) and (200,1) to be the section colour built from kBarColor. That is probably the colour the fixture gives the bar, which I still need to confirm. I also check in client coordinates that the divider sits at the first part's Right - 2 and that section colour is at Right - 4.